The networked race test assumes that copy k always becomes player k, because the joiners are started a moment apart. On a loaded machine two joins can arrive out of order, and the test then fails even though the race itself is fine. The test should accept any join order and match each copy to the player index it reports as its own. It should still fail when a copy reports an impossible index or when two copies claim the same player.

Right now CheckOneRace walks the survivors and, when comparePositions is set and k < n, expects the ownIndex that copy k printed to equal k. It then stores that copy's own-car path in ownPaths[k]. This bakes in the idea that join order equals start order. The comment on NetRace::Start makes the same promise, and it only holds if the staggered starts are never reordered. Under load they can be, so the equality check is flaky rather than wrong about the game.

I'd rather key ownPaths by the index each copy printed than try to make the joins strictly ordered. Stretching the delay only makes the flake rarer, and waiting for each join would slow every test. For each survivor I read ownIndex and expect it to be within [0, n). If it isn't, I skip that copy instead of indexing out of bounds. I also expect the slot to be empty before filling it, so two copies claiming the same player still fail. The check that the path is non-empty stays. I'll loop over an empty vector when comparePositions is false, so that whole block is skipped. I'm also dropping the old k < n guard, because the bounds check on own replaces it. I'll update the Start comment so it no longer claims join order equals copy order.

Anything else that assumes copy k is player k still needs a look. That includes the code that uses ownPaths further down and whatever compares positions against ref.order. A good test would permute the join order on purpose, for example with a wrapper that delays one joiner, and confirm the checks still pass.